The enumerators of the ValueKind enum in this header are indented by two spaces, while the surrounding code appears to use four. This makes the file look inconsistent. The enum should match the prevailing indentation, with no change to its names, values or comments.

ValueKind lists the kinds a group of values must belong to in order to be kept: position, quaternion, speed, spin, hinge motor strength, motor speed, and any finite number. VALUES_POSITION is explicitly 0 and the rest count up from it. The only problem is that these enumerators use a two-space indent, which probably differs from the four-space style used elsewhere in the project. I'll check that against neighbouring declarations before committing to four.

The fix is whitespace only. I re-indent each enumerator and keep the trailing comments and their alignment exactly as they are. The names, the order and the explicit zero all stay the same, so every numeric value is unchanged and no caller or stored data is affected. I won't use the same edit to rename anything or to add explicit values to the others, because that would mix a behaviour risk into a cosmetic change. No test is needed beyond a clean build; a compile check confirms nothing else moved.